The disk-usage code still reads the APFS listings from `diskutil` through the nlohmann JSON library. The rest of the project is moving to its own JSON reader. This code should read those listings with the project's reader too, so that only one JSON library remains in use. What it reports must not change. It should find the same container and return the same volumes in the same order, with the same names, roles and notes. Byte counts must still be clamped and truncated as they are today. Odd or missing values must still read as empty or zero.

Today `textOf`, `bytesOf` and `volumesOfContainer` take nlohmann `json` and use its iterator `find`, `is_*` checks and `get<T>()`. `apfsVolumes` receives `errorOr<json>` from `plistJSON`. That helper's signature is becoming `errorOr<jsonValue>`, and the header declaration of `volumesOfContainer` is moving to `const jsonValue&`. So this file no longer compiles against its callers and must follow the same shape. The other call sites being converted use the same idioms: `find` returns a pointer or null, with `isObject`, `isString` and `asString`. I'll match them rather than add an adapter layer that would keep nlohmann around.

`textOf` is a direct translation. A missing key or a non-string value still yields an empty string. In `volumesOfContainer` the structure stays the same. A missing or non-array "Containers" returns empty. Non-object containers, or ones whose reference doesn't match, are skipped. A missing or non-array "Volumes" is skipped. Each volume entry is handled inside `if (v.isObject())`, as before. The role still comes from the first element of "Roles", but only when that array is non-empty and the element is a string. Iteration goes through `items()`, and the emptiness check becomes `size() > 0`.

`bytesOf` is the part that needs care. The old code treated any integer as a candidate. An unsigned integer was clamped to `int64_t` max with `std::min`, and a signed one was returned as is. The new reader reports `isSigned`, `isUnsigned` and `isFloat` separately. My reading is that it keeps an integer as signed whenever it fits, and marks it unsigned only when it is beyond the signed range. Under that assumption, returning `int64_t` max straight away for `isUnsigned()` is the same clamp the old `min` produced. Still, I need to confirm in the reader that a small non-negative integer such as a normal `CapacityInUse` does not come back as unsigned. If it did, every volume would report the maximum. The float path is unchanged apart from the accessor name. It truncates toward zero, returns 0 for non-finite values, and clamps at 9223372036854775807.0 and -9223372036854775808.0. A non-number still gives 0.

In `apfsVolumes` only the two `errorOr` types change. The mount-point lookup, the early returns when either `diskutil` call fails or the container reference is empty, and the stable sort by descending `Bytes` all stay as they are.

Beyond this file, the header comment for `volumesOfContainer` ("Values of an unexpected type read as empty") still holds and needs only the type change. Any tests that build listings with nlohmann literals will have to build them through `parseJSON` instead. It's worth a look for other users of `plistJSON` that still expect `json`.

A test should pin down `volumesOfContainer` on a parsed listing. It needs a matching container among non-matching ones, in listing order. It needs non-array "Containers" and "Volumes", and a volume entry that isn't an object. For roles it needs an empty "Roles" and a non-string first role. For `CapacityInUse` it should cover an ordinary integer, a negative integer, a fractional float truncated toward zero, and a float beyond the int64 range that clamps. It should also cover an integer literal larger than int64 max that reads as the max, and a string that reads as 0. The ordinary-integer case is what guards against the signed/unsigned assumption going wrong.